Two things in the updater are loose today. A leaf's mode ("edit", "delete", "regenerate", "rebuild") is a free-form string, so a typo or a stray value compiles and only shows up as wrong output. Graph files are opened and parsed more than once per run: the digest check reads them, the planner reads them again, and a raw out-pointer hands the parsed graphs back. I want the mode to be a closed set the compiler checks. I want each graph file read once for the whole run, and planning done from graph files rather than paths. The plan tests have to follow.

Right now `LeafReport::mode` and `LeafOutcome::mode` are `std::string`. Callers write literals like "edit" and "regenerate", and there is a `MODE_REBUILD` constant in the leaf-updates header. `documented_graph` hashes each path with `docs_metadata::graph_digest`. `plan_now` and `plan_update` then take the same paths again and call `graph::load_graph_pair`. An optional `std::pair<ComponentGraph, ComponentGraph>*` exists only so a caller can get back the graphs the planner parsed. So one run reads each file at least twice, and the pointer parameter sits in the middle of the signature.

For the mode I'm adding an enum, `leaf_mode::Mode`, in its own header, with a `mode_name` for the text output. I'm not just keeping string constants. Constants still let any string through, and the values are a small fixed set. `LeafOutcome::line()` has to format the name explicitly now. `LeafOutcome` needs a default, and I'll use `Mode::edit`. The old "delete" value becomes `Mode::remove`, presumably because `delete` is a keyword. `mode_name` should probably still print "delete" so the plan text doesn't change, but I need to check that. `MODE_REBUILD` goes away and `REASON_FULL_REBUILD` stays.

For the graphs, I'll pass `graph::GraphFile` objects. Each one gives a `digest()` and a lazily parsed `graph()`. This drops the out-pointer: whoever needs the parsed graph asks the same file object. When the docs already document the new graph, the files are only hashed and never parsed. `plan_update` reads `old_file.graph()` and `new_file.graph()` as references. `run_update` and its callers probably need to build the `GraphFile`s once and pass them down. I still need to check every caller that passed `nullptr` or a graphs pair.

In the tests, the report fixtures are built with `Mode` values, and the mode assertions compare against `Mode::edit`. The recluster test drops the `nullptr` argument from `plan_update`. The column-alignment test still has to pin that the "delete" entry lines up. So the text output should stay byte-identical, and the reclustered children should report edit mode.